The end-to-end test table for the command-line tool has grown too heavy. Each case starts the real binary on its own copy of the installation. Many cases only check things the lower layers can probably check faster: input parsing errors, unreadable or odd input files, manifest mismatches, a missing disease file, and the version string. Two cases are also awkward to run. One needs root to switch user, and one depends on the timing of a second concurrent run holding the workspace. I want the table cut down to cases that only a whole run can show, so the suite stays quick and predictable. The remaining checks should be no weaker.

Today the `Cases()` table mixes two kinds of checks. Some only the full command can make: standard input, gzip on standard input, `--output` placement, map and chart on a workspace, signals, usage errors. Others are really about how the input reader or the manifest check reports a fault. These include digits in a sequence, a binary file, a repeated name, a digit past the first megabyte, a truncated gzip, a missing file, a folder or a FIFO as input, and several manifest edits. Every one of them pays for a fork, a shell and a copied HOME. I am dropping that second kind here. I expect those messages to be pinned by tests nearer the reader and the manifest code, but that coverage still needs a look before I rely on it.

Two cases also need scaffolding that makes the harness fragile. "map: a predictor output it may not read" uses `Unreadable`. That step strips permissions and, when the test runs as root, fills `Stage::prefix` with a `setpriv` call so the command runs as uid 65534. "a second run on a held workspace" uses `Held`. That step starts a long union run beside the command, waits for its predictors, fills `{pid}` from `Stage::other`, and kills the run afterwards. Once both cases are gone, `Stage::prefix`, `Stage::other`, the `prefix` parameter of `Start`, and the `{pid}` replacement in `Fill` have no users, so I remove them. I also update the comment on `Case::arguments` so it stops listing `{pid}`.

`StartLong` existed only so that `Held` and `Killed` could share it. With `Held` gone, I fold its body back into `Killed`. That means writing `long.fa` from `LongFasta(6)`, starting the union run with errors to `other.txt`, expecting `WaitForPredictors` to find predictors, and then sending SIGKILL and expecting status 128 + SIGKILL as now. Likewise `Gzip` keeps the `cut` argument only for the cut-short case. I reduce it to writing and compressing the text, and drop the read-back and truncation. The `hulc` header string was used only by the digits case, and the `sys/stat.h` include was probably there only for `mkfifo`, so both go.

One edge case matters. "chart as SVG" is the only case that checks the full success line, "2 associations of 2 diseases and 1 lncRNAs drawn in {dir}/c.svg". The PDF case checks only up to "drawn". If I drop the SVG case as it stands, nothing checks the full summary line with its output path. So the PDF case should expect "… drawn in {dir}/c.PDF" in full. "chart of another workspace" still covers SVG output and its `<?xml` start. "prepare: a digit on standard input" and the stdin digit case stay, since they exercise reading `-` end to end. Their section comment should say they are about standard input.

I also drop "the version". The comment "Usage errors, and the version from the build" becomes just "Usage errors." The remaining case groups keep their steps, and the "CR line ends", whitespace-tolerance and BOM variants of the clean input go too. "standard input", "one scanner thread" and the gzip CR LF case still compare against the clean run.

After the edit, the whole suite should build with no unused-variable or unused-function warnings. `Killed` should still give the workspace state the killed-run cases expect, and every remaining case should pass without root. The test body should call `Start` with only arguments and the errors path. I should confirm that nothing else in the file still reads `run.prefix` or `run.other`.